The Date Finder dialog can only be built from the payment-record page wrapper. That wrapper is a UI page object. It is used only to reach the calculation engine underneath it. So the main window, the dialog tests and the screenshot checks all have to keep that page around to open the dialog. The dialog should take the engine directly, so it can be built wherever the session's engine is at hand. Its behaviour, list contents and messages should stay as they are.

Today TfDateFinder takes a TfPaymentRec reference and immediately calls engine.Engine() three times. The calls read KorvoMonthsNoPledgeMoney, DateFinderFirstMonth and KorvoStartDate. It never touches anything else on the page object. The header forward-declares TfPaymentRec and the source includes the page header, so a small dialog depends on a page class for no real reason. I'll change the constructor to accept TPaymentRec& from the store layer and drop the indirection. The forward declaration and include change to match. I'm not passing the three values in as separate parameters. The constructor comment says the dialog reads these from the working tables, and keeping the engine reference leaves that contract intact. It also keeps the call sites short.

The callers need updating. TfMain::ShowDateFinder should pass m_session->Engine() instead of *fPaymentRec. The screenshot and dialog-sweep tests should use w.Session().Engine(). The Date Finder unit tests should pass engine->Engine(). I should check for other constructors of TfDateFinder that I haven't updated. The derived values are computed exactly as before. That covers MaxMonths as no-pledge months minus one, the first month, and the "second month" message when FirstMonth > 1. So the existing tests should still pin the behaviour: 42 max months, a first month of 2 and 41 entries for Deferred plans, the empty list for the short Deferred plan, and the title and size.